Copying a book or restoring a backup into a PostgreSQL store is slow and memory-hungry. The engine interface takes a table's rows only as one complete batch, so the caller must hold every row in memory first. The store's extra indexes and fresh statistics are also built as soon as a table is made, before any rows arrive, so the load then has to maintain those indexes row by row. Rows should stream in and out of a table without being held in memory all at once. The extra indexes and statistics should be built once, after the operation's rows are in.

Today `AppendRows` takes every row id and every row's values at once. It binds them as one bigint array plus one typed array per column, cast through `ArrayType` to integer, double precision, timestamp or text, and runs a single insert. Nothing reads a table back in the same streamed way, so a copy has to gather everything first. Separately, `NoteSchemaChange` runs `EnsureExtraIndexes` and the statistics refresh right away. During a copy or a restore, that means indexes on an empty table that are then maintained for every inserted row, and statistics taken before there is any data.

I am replacing the batch call with a streaming contract. `ReadRows` walks a table and hands each row to a sink. `BeginAppend`, `AppendRow` and `EndAppend(complete)` feed rows one at a time. On Postgres the append goes through COPY: `m_appendData` accumulates text rows and `FlushAppend` sends them. `m_appendRows` counts the rows given and `m_appendFailed` latches the first error, so `EndAppend` can return the count or nothing. `ReportFailure` centralises reporting of a failed `PGresult`. For the upkeep, `NoteSchemaChange` only sets `m_upkeepDue` inside an operation, and `Commit` runs the new `UpkeepSchema` just before COMMIT. This keeps the index build within the same transaction and does it once. `Rollback`, `Close` and a lost connection in `Commit` must clear the flag so stale work never leaks into the next operation. The SQLite engine needs the same interface and deferral.

Edge cases: text containing tabs, newlines or backslashes, and NULLs, must survive COPY escaping. `EndAppend(false)` must abandon the COPY cleanly. A sink returning false must stop the read and yield no count. Tests should round-trip every column kind through read and append, and check the returned counts. They should also confirm the extra indexes exist after commit but are not built after a rollback.